The Fourier filter refuses any picture whose side exceeds 2048 pixels, even when the machine has plenty of memory. The transform should accept a picture of any size, with its square following the picture. It should refuse only when the free memory cannot hold the planes, and then say so with the sizes involved.

Today TIEFtImage::BuildFT rounds the larger side up to a power of two. If that exceeds the fixed kMaxSide of 2048 it throws, so a 2049-wide picture is refused outright. The limit is arbitrary: what really bounds the transform is memory. Each plane holds N rows of N real and N imaginary floats, which is 8 bytes an element, and the way back copies one plane more. I drop the constant and add a static CheckMemoryFor that compares (planes + 1) times the plane bytes against the available physical memory, with three planes for RGB and one otherwise. A free memory of 0 counts as unknown. I compute the side in int64_t and cap it before multiplying, so a huge side cannot overflow and is refused directly.

The check runs before FreeAll, so a refused picture leaves the image as it was. An allocation can still fail mid-build. So I move the body into a private Build, catch std::bad_alloc, empty the image and throw the same message. The test should show that 2049 wide gives a 4096 square. It should also show that a 1 x (2^20+1) picture is refused with the message naming "1 x 1048577", and that the earlier 16-side RGB image survives. The kMaxFourierSide copy on the previews form probably needs removing too.